The transient solver tests each carry their own low-level code for setting run times on a case: a local helper that writes the time step, start and end time into every CALC_CONTR_DATA entry, and an inline block that reopens the written case file to push new start and end times for a continued run. This duplicates file-format knowledge in test code and will drift between test files. Setting run times, and extending an existing case for a continued run, should be one shared, readable operation that tests call instead.

Right now this test file has a local `set_times` that loops over entries 1 to 4 of "CALC_CONTR_DATA", setting "Time_step" to `dt` and "Start_time"/"End_time" to the given values, then sets "Output_increment" to 1. Separately, the continued-run test opens the finished case with `pelmo_file` in update mode and writes four-element float arrays of 1.52 and 3.0 into "Start_time" and "End_time" at index {1, 1, 1}. That is the only reason the file includes "pelmo_file.h". Both pieces encode the layout of the control data, which belongs with the case-writing code, not in each test.

I move the first job onto `case_builder` as `set_run_times(dt, start, end)` and the second into a free helper `continue_run_until(path, start, end)`, probably declared next to `case_builder`. I keep the argument order time step, start, end, and make the builder method also set the output increment to 1, since `set_times` did and the series read back depends on every step being written. `continue_run_until` must do exactly what the inline block did: update only start and end times on an existing file, leaving the time step and everything else alone, and close the file so the next solver run sees it. Once neither remains in this file, the `pelmo_file` include goes.

Other test files probably have their own copies of `set_times`; those still need a look and can switch to the shared version too. No new test is needed beyond the existing ones: the water hammer cases and the continued run that joins two series must keep passing with identical times, which confirms the helpers write the same values as before.